The fuzz harness for the XML data packet import only touches column text and, for binary columns, the raw bytes. Now that values carry a kind and decoded bytes (Base64 and value class marks), the harness should exercise that for every column. It should check that a null value never comes with bytes and that per-record errors can be asked for.

Today the loop over each record asks for Text of every column from -1 to columns. It asks for Bytes only when IsBinary says the column is binary. So the decoding path is reached only for binary columns, and nothing is checked about the result. The source now hands out a whole value through Value(c), with a kind and bytes, and that decoding covers Base64 and value class marks. The harness should drive it for every column, including the out-of-range indices -1 and columns, because that is where malformed input will break things. I will drop the IsBinary/Bytes branch, since Value covers it.

The cheap invariant I can state is that a vkNull value has empty bytes. I will assert that with FUZZ_CHECK. I will also call RecordError once per record so its path runs, without asserting anything about it. The record-count bound stays as it is. The CSV harness gets the same per-record treatment, so the two stay parallel. The header comment needs updating to describe the new checks.